Building a statement's shape from a floating-point value is slower than it needs to be. To decide whether the value becomes an integer or a real parameter, and which number it is, the value is written out as text and that text is read back. Testing whether a text value reads as a number also always goes through the full general check. Both steps run for every value of every composed statement. I want quicker answers for the common cases, such as amounts, prices and small whole numbers, that are exactly what writing and re-reading, and the general numeric check, give today.

Today, a double that lands in a statement is probably written with FloatToChars into a buffer of kFloatChars and then passed to ShapeNumber. ShapeNumber decides from that text whether the value becomes an Integer or a Real, or whether it is not taken at all, as with an exponent or no digit before the point. That answer is correct, but it formats and parses every value, even though most of the values the program produces are whole numbers or short decimals. Deciding whether a text reads as a number goes through tsql::LooksNumeric, which is general and handles blanks and non-ASCII characters, even though most texts are plain ASCII.

My plan is a sqlitedb::ShapeDouble(double, ShapeValue&) that answers from the value itself where it can and otherwise falls back to the text path. A whole value with magnitude below 1e15 is written as its digits, so it becomes an Integer. Negative zero passes the same test and becomes integer 0, which matches the written "0". For a magnitude from 1e-3 up to 1e15, I scale by 10 through 10^6. If some scaled value is integral, stays below 1e15 and divides back exactly to the value, then the value is the double nearest a decimal of at most 15 digits. Its shortest text is that decimal in fixed notation, and reading it again returns the same double, so the answer is a Real holding v itself. Everything else goes to FloatToChars plus ShapeNumber. I prefer this to a second, hand-made formatter, because any case I am not sure about simply keeps today's exact behaviour.

For text I plan sqlitedb::ReadsAsNumber(QStringView), which scans in place. An empty text is false. A first character at or above 0x80 that is not a space is false. If either end is a blank, meaning a non-ASCII character, a space, or a control from tab to carriage return, it defers to LooksNumeric. Otherwise it accepts an optional sign, then digits with at most one point, and requires at least one digit. Whether this agrees with LooksNumeric on every input is the real risk, so the test has to decide that rather than my reading of LooksNumeric.

The edge cases are where the fast paths could drift from the text path. NaN and the infinities fail the range checks and fall through, so the result is whatever ShapeNumber makes of their text. Subnormals such as 5e-324 and very large values such as 1e21 or the maximum double are written with an exponent and must come out as not taken. Values near 1e15 and near 2^53 sit on the boundary between the two paths. Values like 0.1 + 0.2 and nextafter neighbours must not be mistaken for short decimals. Negative reals must keep their sign bit.

Alongside this, the header gains a forward declaration of sqlite3 and a ShapeBinds check. It confirms that a prepared statement's parameter count matches the shape's values and that no text value is longer than SQLite's length limit before BindShape is used. The source also needs the Format.h and cmath includes. Callers that write and re-read doubles, or call LooksNumeric on values, probably should switch to these functions, and that still needs a look.

The tests should compare each fast path with its reference rather than with fixed expectations. For doubles, that means a list of hand-picked edge values plus thousands of generated amounts, prices and neighbours. For each one, the result must match writing the value and reading it back: whether it is taken, its kind, the integer or real value, and the sign bit. For text, that means a list of tricky strings, including full-width digits, non-breaking spaces and Arabic-Indic digits. It also means an exhaustive sweep of every character below 0x3100, alone and in combinations with '5', '-' and '1', each checked against LooksNumeric.